The number of card positions on the table, fifteen, is written out as a bare literal throughout the main window code, and again in the card dealing code. The arrays that hold pictures, labels, frames and corner points carry their own hand-counted sizes of 16 and 17. The choice between the "Obrazek1024" and "Obrazek800" picture columns is also made inline from the screen width. Nothing ties these together, so they can drift apart unnoticed. I want one authoritative table size and one shared rule for the picture column, used everywhere, with no change in visible behaviour.

Right now every per-position loop in the window runs from 1 to a literal 15. That covers building the frames, card pictures and number labels in ZbudujOkno, moving pictures in UstawPozycje, placing labels in UstawEtykiety, and recolouring or hiding frames in PokazRamki, PodswietlRamke and UkryjRamki. LosujKarty does the same: it resets positions with a 15 bound and draws cards in a while loop capped at 15. The header sizes NazwyKart, Etykiety, Ramki and m_miejsca as 16, meaning index 0 is unused and 1..15 is the table. Obrazki is 17, because its extra last slot holds the description window's picture. Those sizes are only correct by mental arithmetic, and nothing links them to the loop bounds.

The fix is to give the table size a name. I'll use LiczbaPozycjiStolu, probably defined in spread/wyswietlanie.h since the window header starts including that file. I'll also name the description picture's slot ObrazekOpisu. The arrays then become LiczbaPozycjiStolu + 1 and ObrazekOpisu + 1, and every loop and bound uses the same name. I prefer a named index for the description slot over writing LiczbaPozycjiStolu + 2. The slot has a meaning of its own, and the comment on Obrazki can then say "last" and not "[16]".

The picture column gets the same treatment. The constructor currently picks "Obrazek1024" or "Obrazek800" from SzerokiEkran(SzerokoscEkranu()). Moving that into a function KolumnaObrazkaStolu that takes the width keeps the rule next to the other width-dependent display helpers, such as RozmiarRamki and PrzesuniecieEtykiety. It also makes the rule testable without a window. KolumnaObrazka itself stays a shared string, because the description window switches it while it is open.

While in WczytajUklad, I'll replace its own 15-loop with WyczyscStol(Obrazki, Etykiety). That loop clears each picture, empties its tooltip and hides its label. Whatever helper replaces it must keep all three effects. I'm also declaring PodpiszKarte(int p), which sets a position's hint and accessible name from NazwyKart[p], so that this work lives in one place.

The edge cases are in the bounds. Loops must stop at LiczbaPozycjiStolu and not at ObrazekOpisu. Otherwise UstawPozycje would show and move the description picture, and UkryjRamki would read past Ramki. PodswietlRamke keeps its k >= 1 check, with the upper bound now the named constant, after its early return for k beyond LiczbaKart(AktualnyUklad). Index 0 stays unused everywhere. In LosujKarty the retry logic is untouched. A taken number still steps back and draws again, and the card range of 1..22 stays literal, because it belongs to the deck and not to the table.

Tests should check several things. The table size is 15 and the description slot is the one after it. KolumnaObrazkaStolu gives "Obrazek1024" exactly where SzerokiEkran is true for that width, and "Obrazek800" otherwise. LosujKarty with a seeded generator fills every position 1..LiczbaPozycjiStolu with distinct cards in 1..22. WyczyscStol leaves every table picture empty, every tooltip blank and every label hidden, and does not touch the description picture. I still need to search for any other bare 15, 16 or 17 tied to positions, for example in the arrangement data or the settings file.